Progressive JPEGs decoded for thumbnails stop early once the coefficients the scaled inverse DCT reads are known well enough. Today that means every AC coefficient may lack its last two bits at every scale from 2/8 to 4/8, so the luma's one-bit AC refinement scan is skipped at all three. At 2/8 that detail averages away, but at 3/8 and 4/8 the thumbnails in the larger boxes come out measurably further from a full-size downscale without that scan. The early stop should still skip the scan at 2/8 but read it at 3/8 and 4/8.

CoefficientsKnown walks each component's coefficients up to LastCoefficientUsed for the scaled DCT size, or only the DC at 1/8. It allows the DC to lack one bit and any AC coefficient to lack kAcBitsLeftOut (two) bits, regardless of scale. The usual script sends the luma's AC bands to all but their last two bits and then refines them by one bit. So the early stop has always come before that refinement, at 2/8, 3/8 and 4/8 alike. The reason the comment gave, that a later reduction averages the bit away, holds at 2/8. There the 2x2 inverse DCT makes each sample from 16 pixels, and the picture is then reduced to two thirds of its size or less. At 3/8 and 4/8, thumbnails in a box twice the size show the missing bit.

I will make the allowance depend on scale. AC coefficients may lack two bits only when scale_num is 2 and one bit otherwise, and the DC keeps its one-bit allowance. I will rename the constant to kAcBitsLeftOutAt2 so it is clearly tied to 2/8, and rewrite the comment to explain both regimes. A separate table per scale would be overkill for two cases. At 1/8 the loop only reaches k == 0, so that scale is unaffected. The header doc on the early stop also needs rewording so "the AC ones but for their last two" applies to 2/8 only.

The corrupt-later-scan test should pin this down. Corrupting scan 5 at a 300x225 box, which is probably decoded at 3/8, must now be reported as damage in the early decode because that scan is read. Scan 9 at the same box must still be clean. The existing 100x75 and 200x150 cases must keep reporting no damage.